Quads and polygons each keep their own private copy of the same shape logic: computing the bounding rectangle from the points, deciding whether the points form an axis-aligned rectangle, and testing whether a point lies inside or on the outline (plus a small cross-product helper). The copies already differ in small ways, such as the polygon's empty case and its point-count check, and any fix has to be made twice. I want one shared definition of these shape facts that both types use, with no change to what either type reports, so the two stay consistent from now on.

Right now the polygon source and the quad source each carry an anonymous-namespace Cross and InsideOrOn, and each computes its bounds with an inline FLT_MAX min/max loop. The point-in-outline test is the same in both: a point fails if SideOfLine returns 2 for any edge (k, k+1 mod n). The only difference is that the quad's version is fixed at four points. The axis-aligned check is also the same comparison chain in both. PolygonF adds a Size() == 4 guard, and its bounds code returns RectangleF() for an empty point list. The quad needs neither, because it always has four vertices.

I plan to move these into free functions declared next to SideOfLine and SignedArea, the three shape functions taking a VertexPoint pointer and a count. I considered keeping a templated helper per type, but both containers already expose contiguous VertexPoint storage: m_Points.begin() for the polygon and m_Vertices for the quad. A pointer-and-count form is the simplest thing both can call. The shared functions have to absorb the polygon's special cases so its behaviour does not change. The bounds function returns (0, 0, 0, 0) for a count of zero, which I expect matches RectangleF(). The axis-aligned check requires exactly four points, which the quad always satisfies. Cross becomes a public declaration too, so neither file keeps a private copy. Both files can drop the cfloat include. The header needs Rectangle.h for the return type.

While I am in the quad file, MapSubRect builds its four normalized corners by hand from the min and max of r.x and r.x + r.width, and likewise for y. Constructing a Quad from r should give the same corners, but I still need to confirm that Quad(const RectangleF&) normalizes negative widths and heights and orders the corners top-left, top-right, bottom-right, bottom-left. Otherwise the kNeighbours table would pair the wrong corners.

Tests should pin down several things. Bounds must match the old results for quads, for polygons, and for an empty polygon. IsAxisAlignedRect must stay false for a polygon with a point count other than four even when its first four points form a rectangle, and false for a reversed winding. ContainsPoint must return true for points exactly on an edge or vertex and false just outside, for both a convex polygon and a rotated quad. MapSubRect should be checked with a rectangle that has a negative width or height.